The switch statements in CNetworkReport::BuildReport and UpdateReport pack each case label, call and break onto one line. That does not match the one-statement-per-line layout the project's formatter produces, so every formatter run drifts from what is checked in. The files should be brought into the formatted layout with no change in behaviour, so later diffs show only real edits.

BuildReport and UpdateReport each switch on m_nKind. They dispatch the four statistics kinds (ICMP, IP, UDP, TCP) to matching Build or Update functions. BuildReport has a commented default for the kinds that are not part of this build. UpdateReport's default just breaks. The logic is correct. The problem is only layout: the one-line cases like "case kKindIcmpStatistics: BuildIcmpStatistics(); break;" do not match what the formatter emits. The command-line file has the same issue in two places: a hand-aligned kKindNames table and a wrapped --print check. I'll reformat all of these together.

I'm taking the formatter's output as it is rather than adding per-block exemptions or changing the style config to allow short case labels on one line. Exemptions would keep the mismatch alive, and a config change would affect the whole project. Each case keeps its label, its call and its break in the same order, and the defaults keep their comment and bare break. Dispatch, the kind-name mapping and the "--print takes no file" error all stay the same. No new test is needed. The existing report and command-line tests should pass unchanged, and a formatter check in CI should now pass clean on these files.